The simulator keeps a client connection open indefinitely if the client sends nothing or stops taking replies. Tests and CI need stuck or abandoned connections to be dropped after a bounded time. Add an `--idle-timeout` option, in seconds with a default of 60, that closes a connection once it has been idle that long. The server should report what it is doing on stderr, with the same `ixo-sim:` prefix used by other messages. Any command-line mistake, including a bad timeout value, should exit with status 2 so scripts can test for it reliably.

Right now `main` parses arguments with `CLI11_PARSE`, so a bad argument returns whatever number the parser assigns to that error. Nothing in `ServerOptions` is set for idle connections or logging, so the server gets no idle limit from the command line and has nowhere to report events. I'm replacing the macro with an explicit try/catch around `app.parse`. I keep `app.exit(e)` so the parser still prints its message, and I map any nonzero result to 2. `--help` still exits with 0.

For the timeout I'm not using a plain double option with `CLI::Range`. I take the text and run it through `bt::readOptionNumber` with bounds of 0.001 to 86,400 seconds. That way the accepted number format and the error wording match the project's other option parsing. The trailing `false` argument to that call needs a check against its definition to confirm its meaning. A rejected value becomes a `CLI::ValidationError`, so it goes through the same exit-2 path. I convert the seconds to `idleTimeoutMs` with `lround`. The bounds keep that value between 1 ms and 86.4 million ms, which fits in an int. The server side needs `idleTimeoutMs` and `log` fields on `ServerOptions` if they don't already exist.

The log callback writes to stderr under a mutex. Connections are probably served on separate threads, and their lines must not interleave. I use `std::endl` so each line is flushed immediately for anyone following the output.

Tests should pin down these points:
- an out-of-range or non-numeric `--idle-timeout` exits with 2;
- an unknown flag exits with 2;
- `--help` exits with 0;
- with a short timeout, a silent connection is closed and a log line appears.